Quick mouse clicks are lost by programs that poll the mouse through INT 33h function 03h. If the button goes down and up again between two polls, the returned button state never shows it pressed. A tap that happens between polls should show up as pressed in the next status read, so that fast clicks register.

Right now function 0x03 of int33 returns buttons_ in BX, and buttons_ is only the live button state. hostButton sets or clears the bit on each host transition. If a press and its release both arrive before the guest polls, the bit is already clear when 0x03 runs. The press only shows up in the presses_ counters, and polling games don't read those. I could read presses_[].count in 0x03, but that would mix up the 0x05 press-counter semantics, since function 0x05 probably resets those counts per button. A separate latch is simpler. I'll keep a pressedUnread_ mask, OR the bit into it on every real down transition in hostButton, and return buttons_ | pressedUnread_ from 0x03, clearing the latch after the read.

The early return in hostButton for repeated same-state events keeps duplicate downs from latching anything. reset() has to clear the latch too. A held button still reads as pressed through buttons_ after the latch clears. A test should pin down that a down followed by an up before the poll gives the bit once, that the next poll shows it clear, and that reset drops any pending latch.